The thumbnail benchmark on a folder of camera photos reports only wall-clock times for the embedded thumbnail and for the scaled decode at each size. It runs on a shared machine, so wall time mixes our own work with whatever else is running, and the figures move between runs for reasons unrelated to the code. We also want to judge the thumbnail workers change, which now gives embedded thumbnails a thread of their own. The per-photo figures should also report how much CPU the calling thread spent, next to the wall time, so each measurement can be read on its own terms.

Right now the benchmark times each makeThumbnail call with steady_clock through msSince. It collects the embedded-stage times for every photo and the decoded-stage times for the first twenty or fewer photos at 256, 512 and 1024 px. It prints a median, plus a max for stage 1. On a shared box the wall clock counts time the thread sits descheduled, so a noisy neighbour inflates the numbers. I can't tell whether a decode got slower or the machine was just busy. The workers now run one extra embedded-only thread beside the general ones, and I'd like figures I can compare before and after without that noise. The whole-folder part of the benchmark goes through the service's threads, so that number stays wall time only.

The cleanest fix is to measure the calling thread's own CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds. The per-photo loops run makeThumbnail on the main thread, so thread CPU time captures exactly the work I care about. Process CPU time would be the wrong choice: the service's worker threads exist in the process, even if idle during these loops, and process time would stop being per-call. std::clock is process-wide as well, so it has the same problem. This means calling clock_gettime from <time.h>, which is POSIX. That's fine for a host-side bench tool but worth keeping in mind.

I'll take the CPU reading just before the wall start and just after the wall stop, and keep a parallel vector for each stage. The output then prints the median CPU beside the median wall, and the stage-1 max stays in parentheses as wall time. I'll report the median only for CPU, since that's what the comparison needs. The long printf strings have to be reworded, and the argument order has to match the new format specifiers exactly. A mismatch there compiles with at most a warning and silently prints garbage, so I'll check that %.3f, %.1f, %zu and %.0f each line up with the right value. The tv_sec and tv_nsec conversion to milliseconds has to be done in double arithmetic to avoid integer truncation.

This tool prints figures and asserts nothing, so there is nothing to pin down in a test here. The worker change that motivates the measurement gets its own test: while a decode holds the general worker, an embedded job must still finish, and the ordering must remain embedded first, newest first.